The log window does not reopen where it was left when that place lies on a monitor whose scale differs from the one the window was created on. During the placing move, Windows changes the DPI and suggests a rectangle scaled to the new DPI. The log takes that rectangle, so it opens at a different size from the one the user left, and it then stores that wrong size. The wanted outcome: the log opens at exactly the rectangle it was left at, whatever the monitor's scale, and records that same rectangle when it closes.

Today PlaceWindow calls SetWindowPos with the remembered rectangle. If that rectangle lands on a monitor of another scale, Windows sends WM_DPICHANGED from inside that move with a suggested rectangle. OnDpiChanged scales m_minTrackSize, moves the window to the suggested rectangle unchanged, and re-applies the DPI. The suggestion is the rectangle scaled by the DPI ratio, so a saved size gets multiplied. Later moves across monitors should still follow the suggestion. Only the opening placement should keep its size, because that size was recorded as-is.

I'll keep the decision in a small rule object, m_scaleRule. PlaceWindow brackets its SetWindowPos with BeginPlacing(place) and EndPlacing(). While placing is active, RectAfterChange returns the placed rectangle in place of the suggestion. At any other time it passes the suggestion through. The same rule answers WM_GETDPISCALEDSIZE, which Windows 10 1703 and later send to per-monitor v2 windows before WM_DPICHANGED. If KeptSize gives a size, I return it so Windows does not compute a scaled one. Otherwise I return FALSE and the default applies. That header also needs the WM_GETDPISCALEDSIZE define. I don't want to special-case by comparing rectangles in OnDpiChanged. A flag tied to the placing call is clearer and doesn't misfire when a user drag happens to match. The smallest track size still scales with the DPI. The placed rectangle has to be larger than the minimum at the new scale, or the minimum would push it bigger.

Wine runs at a single scale, so the test cannot get a real DPI change. I'll hook WH_CALLWNDPROCRET on the thread. When the window reports WM_WINDOWPOSCHANGED at exactly the placed position and size, the hook sends WM_DPICHANGED once, with twice the current DPI and a suggested rectangle of double width and height. That is the scaled suggestion Windows would make. The placed rectangle, 100,80 to 1200,660, is picked to be larger than the smallest size at twice the scale.

The test checks three things. The hook actually fired. The shown rectangle equals the placed one, and a failure prints the size. The placement stored at close has normal equal to the placed rectangle, so nothing wrong is saved.